Choosing File › Export CD in the main window does not open the export wizard directly. It only announces that an export was asked for, so something outside the window has to own the wizard and hand it the current document's file name. What I want is for the main window to own the export wizard itself. Each Export should propose an output name based on the file open at that moment. Done should export the document as it stands, refuse to write over the document's own file, and wait while a file is still being read. Errors from export should look exactly like errors from the editor's own commands.

Right now actFileExportCDExecute runs a command that only emits exportRequested. The window does not know the wizard exists, and whatever listens to that signal has to keep the wizard in step with the window's file name. runCommand catches SaldrixError and std::exception itself and routes both to showError. The wizard's BtnDoneClick has its own copy of the same two catch blocks. That duplicated error handling is the second thing I want to remove.

The wizard should be built in the constructor right after FormCreate, in a createExportWizard step. It takes *m_document and m_dialogs, with the window as its parent. I give it two sources as callbacks rather than values: one returning FFileName and one returning m_loading. If I passed the name once, a Save As or an Open made while the wizard is open would leave it stale. The callbacks let Done read the document's name and the busy state at the moment it runs, which is what the refusal to overwrite the document's own file and the wait during loading depend on. The Export action then calls m_wizard->showForDocument(FFileName), so each showing proposes a name from the file open now. That replaces the wizard's old entry point, which carried the main window's action name.

For errors I move the try/catch into a shared runShowingErrors that takes the dialogs, a parent, and the command. Both runCommand and BtnDoneClick use it. The "centre on the window only while it is visible" rule moves into errorParent(), and showError uses it too, so the parent choice lives in one place. runCommand still returns early while m_loading is set.

Other work: the include paths move to the dialogs, formsettings and wizard folders. The header needs a forward declaration of TfrmSaldrixWizard and the m_wizard member. Whoever connected exportRequested probably needs a look, since the signal may go. Tests should check several things: Export proposes a name from the current FFileName, both right after opening and after switching files. Done rejects the document's own path. Done waits while loading. A thrown SaldrixError reaches showError with the wizard as parent. A command error while the window is hidden gets a null parent.